After a backup, restore or clear ends the program, a main window that is still open behind it can block the exit. It asks "确定要退出菜单吗?", and if the operator answers 取消, the program keeps running with no log-on window. Closing the log-on window should end the program at once, whatever is still open, without asking.

Today the log-on window's finished signal is connected, queued, to QApplication::quit. Quitting asks the top-level windows to close first. A main window left open behind a backup or restore answers that with its own close handler, which asks "确定要退出菜单吗?", and a 取消 there vetoes the quit. The log-on window is already gone at that point, so the program is left without it. I plan to connect finished to a lambda that calls QCoreApplication::exit(0) instead. That leaves every event loop directly and asks no window anything, so the main window's question and its closing work are skipped, as endProgram now intends.

Because the fake UI service's openFileName gains a third parameter, its override here has to follow the new signature. A test should check that finishing the log-on window ends exec even when a main window that would ask is still open.